FindKey and FindNearest allocate a fresh vector of key cells on every call, and they re-read the date format once for every key value. Callers that search in tight loops pay for this each time. Repeated searches should reuse storage and do less work per call, with unchanged results and error messages.

Today KeyCells checks the values against the current index (FOrder), builds a new std::vector<TCell> sized to the values, converts each one with ToStorage, and returns the vector. It calls DateFormat() inside the loop, so the format string is fetched once per key value. FindKey and FindNearest each take a fresh vector from it. I want a member buffer, FSearchKey, that both methods fill in place, plus an overload of KeyCells that writes into a caller-supplied vector and resizes it. I also want to fetch DateFormat() once before the loop.

I am keeping the returning KeyCells as a thin inline wrapper, so any other callers still compile unchanged. Resizing must set the length exactly to values.size(). Otherwise a shorter key after a longer one would leave stale cells that DoSeek might compare. If ToStorage throws partway, the buffer is left partly filled. That is fine only if nothing reads FSearchKey between searches, which still needs checking. DoSeek receives a reference to the member. Tests should run FindKey with a two-value key and then a one-value key, and should check the error text for a value that does not fit.